The keyword lookup only says yes or no. When a text matches no keyword, callers get no message, so each one words its own. Only the XML path says "Invalid Text … in XML document". The lookup should report that same failure text itself, and its tests should confirm it.

Today FindKeywordValue takes an out-parameter and returns a bool, leaving the value untouched on a miss. ValueOfKeyword then builds "Invalid Text " + text + " in XML document" by hand and passes it to the notifier. I want the lookup to return a Result<std::uint16_t>. On a miss, the failure text comes from a single pattern, kInvalidKeywordText, filled in with FormatPattern. ValueOfKeyword can then hand value.text() to the notifier, so the message exists in one place instead of being rebuilt by each caller. The function has to lose noexcept, because building the message allocates. The header comments need rewording too. The CLI's ReadKeyword has to move to the new form, though it keeps its own "unknown --option keyword" wording.

In the test, I extend the existing invalid-text loop. For each case, the lookup must fail, and its text must equal exactly the message the notifier received. I also add a success case: "COND_TESTBIT  " in kConditionEntryKeywords gives 7. The keyword carries trailing blanks, so this pins that matching stays exact, with no trimming.